Today there is no single place that gives a firmware file's catalogue number. A name like "731-001-126-..." stands for "001.126", and callers either piece that together themselves or do without it. They need it from a file path, and they should get an empty result when the name does not follow the firmware naming rule.

FirmwareStore already has isFirmwareName. It checks a bare file name against the catalogue's rule: "731-", three digits, a dash, three more digits, then date and time fields, ending in ".txt". Nothing turns that name into the catalogue number. Callers probably hold full paths, not bare names, so I take the file name with QFileInfo before doing anything else. QFileInfo has to be included in this file. If the name fails isFirmwareName I return an empty QString. That way nobody can slice a name that does not match the rule.

Once the rule passes, the positions are fixed. Characters 4–6 are the first three-digit group and 8–10 the second, so two calls to mid joined by a dot give "001.126". That is simpler than a second regex with capture groups, and it can't drift from the validated layout. The header declaration and comment go alongside isFirmwareName. A test should show that a full path gives "001.126", and that names failing the rule return empty: a wrong prefix, a missing ".txt", or an extra suffix.